The ini checker does not warn when a player's key binding in zarnoth.ini cannot work. This covers three cases: a key the game already reserves (such as t for sound), a key already bound to another action, and a value that is not a key name at all. Players should get a line-numbered warning that says why each binding is refused.

The checker already reports faults in zarnoth.ini as "file:line: warning" messages. One table case shows this with a GameMode= line that does not begin its line. Key bindings such as KeyForward, KeyJump and KeyBack are probably accepted without a look at what they collide with. I want three refusals. A key the game itself uses names that use, like "the game already uses t for the sound (the game plays without it)". A key already taken names the earlier binding's setting ("w is already the key of KeyForward"). A value that is not a key name gets its own message. In that case the value is echoed sanitized: control bytes become '?', spaces become '?', and the name is cut short with "...", so the warning stays one readable line.

For the test I add one case to faultCases. Its file binds KeyForward=w and KeyJump=t, rebinds KeyBack to w, and then gives KeyJump a junk value with control bytes. It expects three warnings on lines 6, 7 and 8. The first binding, KeyForward=w, on line 5, must pass silently. The later junk KeyJump shows that a refused binding still gets checked on its own. The case pins the exact message text and the truncation form.